In the audit window's period section, the "Year : ", "Month : " and "Week : " labels are all drawn with one fixed width. That width does not match the gap before each label's input box, so the labels can overlap their boxes or leave odd spacing. Each label should fill exactly the space up to its own box.

The constructor loops over three label entries. Each entry pairs a text with a triple of numbers: the label's x position, what looks like the x position of the matching QLineEdit, and the box's max length. Every label is placed at its own x but with a hard-coded width of 495. For Year the gap from 120 to 600 is 480, so a width of 495 runs past the box. For Month the gap from 1110 to 1710 is 600 and for Week the gap from 2280 to 2910 is 630, so 495 falls short. One constant cannot fit three different gaps.

I'll compute each width as second[1] minus second[0], so the label ends exactly where its box starts. That keeps the table as the single source of the layout, instead of adding a second table of widths that could drift. I still need to check that the box is actually placed at second[1] further down the loop, because that is what makes the subtraction right. A test or visual check should confirm each label's right edge lines up with its box's left edge and that the widths come out as 480, 600 and 630.